The `gerar-base` command writes the sample world (clubs, national teams, crests) into a folder, but it does not include the game manual. The welcome message tells the coach to read manual.doc in the game's folder, so a freshly generated world sends players to a file that isn't there. Generating the base should also put the manual in the destination folder, and both the JSON and plain-text reports should mention it.

Right now `gerarbase` writes the world to `destino`. In JSON mode it reports the counts of clubs, national teams and crests, the elapsed milliseconds and the clubs per country. The text mode prints one summary line. Nothing here writes or mentions a manual, yet the welcome message points to manual.doc. The manual text probably lives in the `database/manual.h` module, which exposes `textomanualrtf()` and the file name `kArquivoManual`. The world writer, probably somewhere in the generator, has to write that text next to the other files. I still need to check where `escudos` is counted and where the writing happens, so the manual goes out through the same path and respects `substituir`.

In this command I include `database/manual.h`. I add a "manual" key to the JSON holding `destino / kArquivoManual` as a string. In the text message I name the file through `kArquivoManual` rather than hard-coding "manual.doc", so the name stays in one place. The command description should mention manual.doc too. The test should check two things after the world is generated: the file exists under the root, and its size equals the length of `textomanualrtf()`. That way it confirms the full content is written and not just an empty placeholder.